Several views subscribe to store changes by repeating the same connect-and-store line for every observed field. RepoTabBar, SessionList and ContentView each carry a long block of near-identical boilerplate. The subscriptions should be declared compactly as "these fields trigger this handler." That makes the lists easy to read and to extend, and a field is less likely to be missed or wired to the wrong handler.

Right now RepoTabBar::watchStore connects each store field's `changed` signal one at a time and pushes every connection into storeConnections_. repos, sessions and activeRepoRoot go to refreshTabs, usage and usageUpdated go to refreshUsage, and groupMode goes to refreshPicker. SessionList and ContentView do the same with longer lists, each with one shared lambda. The repetition hides the grouping of field to handler. I want a variadic helper in a shared store header that takes the connection container, one handler, and any number of observed fields. It connects the handler to each field's `changed` signal and keeps every connection.

The behaviour has to stay the same. Each field still gets exactly one connection, the connections still live in storeConnections_ so they are dropped with the view, and the handler is copied per connection as before. RepoTabBar needs three calls because it has three distinct handlers, and each file must include the new header. A test should check that changing any listed field fires its handler once. It should also check that destroying the view disconnects everything.